On the stock-count form, a mistyped number passes without a word. In the query, a quantity or amount to compare against such as "1.2.3" is quietly read as some other value. When booking, a bad count or surplus price is caught only deep inside the booking, if at all. I want bad entries refused up front, with a message that names the field, and for grid entries the row. An empty comparison value should still mean zero. Nothing should be queried or booked from a misread number.

Today Command3_Click warns when an operator is chosen but the box is empty. It then runs both Text1 and Text2 through jetVal, a lenient Jet-style conversion. Garbage comes out as some number, and the query runs anyway. I replace that with parseTypedNumber from TypedNumber.h. Each value uses a NumberField named from its label (Label1, Label2) with Sign::Any, since a comparison against a negative amount is legitimate. I set required to false so an empty box still compares with zero, as the existing warnings promise. I only parse when that side's operator is set, so an unused box with junk in it does not block the query. On a failed parse I show n.message and return without querying. A small lambda keeps the two fields symmetric rather than duplicating the block.

For Command2_Click I call grid_.check() before disabling the button and calling book(). check() walks the lines. It skips uncounted rows and reads count and price through the same readCount/readPrice that the booking uses, so the form and the booking cannot disagree on what is valid. The row number on CountLine lets the message say which row. The grid tests should pin down malformed text, full-width digits being accepted, a price on an uncounted row being ignored, too many digits, and the row numbering. The form itself probably gets no test of its own.